The calculator-width test, in the part that picks characters from the character table, is unreliable on the offscreen Qt platform. After the first modal dialog closes, the main window is left inactive, so later picks may not reach the editor. The test should check all three picks properly.

The loop in the test currently focuses the editor once, before the loop. It then opens CQXCharTableDlg three times through kCmdCharacterTable, with 'Q', 0xF7 and 0xFF. On the offscreen platform the frame window stays inactive after a modal dialog closes. That probably means the second and third rounds run without an active window or a focused editor. The final "Q" expectation could then pass for the wrong reason, since the lead byte and the end byte might never be offered at all.

My fix is to re-activate w.frame at the top of each round with QApplication::setActiveWindow. I then wait on QTest::qWaitForWindowActive behind an ASSERT and re-focus the editor. Setting focus only once is not enough, because focus does not come back after a dialog. I also count how many times the whenModal handler fires and expect 3, so the test shows that each dialog really opened. The token expectation of "Q" stays as it is.